Looking a text up in UPPERINDEX upper-cases it once to compute the hash, and probably again for every slot it is compared against. Look-ups are frequent and most texts are short, so this repeated work adds up. Short texts should be upper-cased only once per look-up, with results that stay exactly the same.

Today `find` gets the hash from UPPERHASH, which runs `hashText<true>` and upper-cases each word. Then it calls UPPEREQUAL on every probed slot whose stored hash matches, and that likely upper-cases the text again. My plan is a fast path for texts of at most four words. It upper-cases those words once into a small local array, hashes them, and compares each candidate's stored key word by word against that array, with a size check first. The hash has to match what `hashText<true>` gives, or stored keys will never be found. So I am splitting the seed and the per-word mixing into shared helpers instead of writing a second copy of the hash loop. Longer texts keep the existing path, which avoids a buffer of variable length.

The tests should pin the boundary. That means a key of exactly 32 bytes, keys of 33 and 40 bytes that take the general path, and near misses that differ only in the final byte on each side. The existing cases still need to pass on the new path. Among them are the embedded NUL case, where "a\0" must not match "A", and mixed-case input.